The comparison window runs the progressive comparison itself. It spawns one task per modified file, tracks matches, counts skips and times the run, so none of that can be tested or reused apart from the UI. Move the run into a standalone engine that the window only listens to.

Today DiffDocument::Run holds the snapshot, a cancel flag, the matched-file lists, handed-over and skipped counts, a QElapsedTimer and a DispatchGroup. startClicked loops over the modified files and queues a task for each one. Each task checks the flag, calls processModifiedFile, and posts the result back through a QPointer and a weak_ptr. The window then works out on its own when the run is done and what the status line should say. The whole lifecycle of the run lives in a widget, so a test has to build the window to exercise it.

I am moving all of it into ProgressiveRun. It has handlers for pairDone, skipped and finished, and a beforeEachTask hook that replaces m_beforeEachTask. A separate ProgressiveTally does the bookkeeping so it can be unit-tested. The window's Run shrinks to the comparison plus the two generation numbers. applyPairResult takes the pair by const reference, and finishComparison receives a ProgressiveRunEnd, so the header needs to include the new one. Tests should pin down a few things. Pairs can arrive in any order. A cancel means later tasks are reported as skipped, the run yields no closing findings, and the "Cancelled" status text appears. Once the context is destroyed, no handlers fire.